Opening a module as data only accepts a file path, and when it fails the caller just gets a null handle with no reason. Windows cannot use our own module reader for sources that are not paths. Opening should work from an already open file and should report why it failed: a bad signature, headers that do not fit the file, or the read's own error.

Today OpenModuleFile and OpenNeModuleFile take a path. Each opens the file itself through CurrentPlatform().OpenForSharedReading and returns a null ModuleHandle for every kind of failure: the file will not open, its size cannot be read, the "MZ" signature is missing, or, for OpenNeModuleFile, the "NE" signature is missing. The File interface is changing anyway. Size now returns a Result, and reads become positioned ReadAt calls, with statuses carried back to the caller. So the reader should take a FileHandle, keep it for the module's whole life, and return Result<ModuleHandle>.

I will pass the failure from BoundedFile::ReadSignedAt through unchanged, so the header says kBadSignature, kTruncated, or the read's own failure. One case needs care. A missing "NE" signature should fall through to the PE reader only when the failure really is kBadSignature and the caller is not neOnly. A truncated header or a failed read must be reported as it is. I also want to guard against a null file.

On the Windows side, OpenModuleAsData now has to open the file itself. It must decide whether the loader's failure or the path's failure is the one to report. Tests should pin down each failure kind, and confirm that a file which is neither PE nor NE gives kBadSignature in both entry points.